Context text reaches the agent through two paths: the MCP tool result and the bridge's HTTP replies. The tool result masks secrets and then makes the text printable. The bridge body is only made printable. Both paths should present the same text the same way, keeping line feeds and tabs.

Right now `tool_call_result` builds its text itself by passing `store::redact_secrets(text)` to `console::printable` with `keep_lines=true`. The bridge's `ok_reply` calls `console::printable` on the raw text and never masks it. The echo code builds a third variant, `shown_echo`, which is `console::one_line` over `redact_secrets`. Each caller puts the masking and printing steps together on its own, and the bridge has already drifted from the others. I could add `redact_secrets` to `ok_reply`, but that leaves three hand-built versions that can drift again. Instead I'll put the two forms in one store header: a one-line form that replaces `shown_echo`, and a with-lines form for prose. This file and the bridge then call the prose form, and the `console.h` and `sanitize.h` includes go away here.

The excerpt and quoting helpers switch to the one-line form. I still need to check for other users of `shown_echo`. The bridge's Content-Length should come from the masked body, which is probably already the case since it formats from `body`. Tests should pin down four things. A secret is masked in both the tool result and the bridge body. Line feeds and tabs survive. Other control characters do not. Text that has already been shown comes back unchanged when shown again.